A hardware fault inside one of our hooks is not yet handled safely in every case. The worst case is the exhaust hook that adds an effect to a car's effect list. If it faults while it holds the lock on the placed-effect cache, the lock can stay held, and every other thread that needs the cache then stalls. That call should instead end as a plain failure. The game should get the hook's default and carry on, the lock should be free at once, the hook should switch itself off, and the log should name the hook once as contained.

The exhaust hook at 0x007BEBFB records each placement in a cache whose records `PlacedEffectRecords()` returns. A lock guards the cache, because the drawing and preparing hooks run on several threads. When a new placement arrives and the store is full, the store grows. Judging by the allocation size I want to fault, the growth is probably a doubling to twice the current size in pointers. That allocation happens while the lock is held.

If a fault escapes at that point, the general containment has two jobs. It has to end the hook's call with the default, and it has to unwind so the lock guard actually runs. If the unwinding skips the guard, the lock is stranded. A fault elsewhere in a hook's own code only switches that hook off, but a fault under this lock can stall every thread that touches the cache. I still need to check that whatever unwinds out of the hook passes through the guard's release, rather than jumping straight to the hook's exit. Hand-unlocking in a handler is the other option, but it is fragile. Every new locked path would need its own cleanup, so I would rather have the unwind release the lock.

Reaching the growth point exactly needs some care. The cache may already hold records from earlier tests, so I keep adding unique placements until the count is a power of two of at least 16. The next placement must then grow the store. Then I arm a fault for an allocation of exactly `2 * size * sizeof(void*)` bytes through the test folders helper. The hook is switched off after the first fault, so the second call has to come back as `Resumed` with nothing added, without reaching the cache at all. Both calls must leave the list at `head` empty, and afterwards the arming call with 0 has to report that the fault really fired. Otherwise the test could pass without ever exercising the fault path.

The test also has to prove the lock is free and that the log tells the story. For the lock, a second thread created with `CreateThread` reads `PlacedEffectRecords()`, and I wait up to 5000 ms for it. A timeout means the lock stayed held. For the log, I point it into a fresh game folder with `SetLogPath` and start observing faults for the host module. The log must then contain "in the hook 'adding an effect to a car's effect list' at 0x007BEBFB: contained". The broader hook-safety test covers hooks without a lock, so this one stays focused on the lock being released.